The joystick input API has gaps. A program cannot ask how many buttons a joystick has. It cannot pick up a joystick plugged in after startup. It is also unclear what the hat reports for a port that does not exist. Games need all three to handle controllers properly.

The header today exposes JoystickCount, described as the joysticks connected at start, along with JoyDown, JoyButtons, the axes and JoyHat. Joysticks are opened implicitly and only once, so a device plugged in later never appears. A caller also has no way to learn a stick's button count beyond reading the bits of the 32-bit JoyButtons mask. I'll add JoyButtonCount, noting that at most 32 buttons are reported because the mask is 32 bits. I'll add an explicit ResetJoysticks that reopens the connected devices and numbers them from port 0 again. Opening still happens on its own at the first input query. I'll also document that JoyHat gives -1 for a missing port, the same as centred.

Every back-end has to implement the new calls. The headless one needs its AddJoystick comment updated to say joysticks are seen when opened, either on the first query after Reset or at ResetJoysticks. It also probably wants SetJoyHat. Tests should pin down four things. A joystick added after the first query stays invisible until ResetJoysticks. Ports renumber from 0. JoyHat on an out-of-range port returns -1. JoyButtonCount stays within 32.